Writing a large profile is slower than it needs to be. Each line is appended piece by piece to a growable string, and struct values are first built up in a temporary string per entry. The writer should emit lines straight into its chunk buffer without per-line allocation. It must still hand output to the sink in chunks of about a megabyte and cope with lines of any length.

Today ProfileWriter keeps a std::string buffer, reserved at kChunkBytes plus 1024. Each line is appended to it in several calls, and it flushes once its size reaches kChunkBytes. The string checks capacity on every append. AddStruct also builds its hex text in a local std::string, which means one allocation per struct line. Reserving further on the existing string would not remove those per-append checks. Instead I'll own a raw char array with explicit capacity_ and used_, and split each write into two steps. Reserve(size) returns a write pointer, flushing first when the bytes don't fit. If the line is longer than the whole buffer even after a flush, it replaces the buffer with one of exactly that size. Commit(end) records the new used_ and flushes from kChunkBytes on.

Each Add method must compute an exact upper bound on its size. For sections that is name plus 4. For strings it is key plus value plus 5, which covers the equals sign, two quotes and CRLF. For structs it is key plus twice the bytes plus 5, which probably has to cover the checksum; I still need to check that. I'll allocate kChunkBytes plus kLineRoom up front so ordinary lines never force an early flush. Tests should pin down several things. Output must be byte-identical to before for quoted and unquoted values. A line bigger than the buffer must come out intact. Chunk boundaries must still fall at or after a megabyte. Empty keys and values must work, since Put skips the memcpy for empty text.